When a silent oscillator is moved on over a pause, its five phases are stepped one sample at a time. A long pause therefore costs about as much as rendering it, even though nothing is heard. Catching up should be much cheaper, ideally close to constant time for long stretches. It must still leave every phase bit-for-bit where an instance that never paused would have it, so that a note after the pause sounds identical. That covers locked unison, beating, fixed detune, wraps and any block split.

Today `MultiOscillator::advance` splits the count into spans between control updates. For each span it copies the five phases and increments into local arrays and runs `wrapPhase(phase + increment, n)` once per sample per voice. That is exact by construction, but linear in the pause length. On top of that, every update interval ends a span, even when the update would change nothing.

I can't simply compute `p + s·inc` in one multiply. Single-precision accumulation rounds at every step, and the result has to match those roundings exactly. Doing the sum in double would drift from the float chain just as badly. What rescues it is that inside one binade [b, 2b) floats are evenly spaced. Rounding `p + inc` there adds the same whole number of spacings `d` from every phase, and the bit pattern is linear in the value. So s steps become adding `s·d` to the bits, for as long as the results stay below the binade's top and below `n`.

I'll measure `d` directly by adding `inc` to `b` and to `b + u` and subtracting patterns. When those two differ, it is a round-to-even tie. From an odd pattern I take one real step, which lands on an even pattern, and then go fast again. A step of zero means the phase is stuck, so I return it at once.

The run has to end before the sum could cross 2b, which is why the limit sits one spacing below the binade's top. It also has to end before it reaches `n`, so the limit is capped at `nBits - 1`. Anything outside the safe ground falls back to one real step and looks again. That covers:
- a wrap or the last steps of a binade;
- a phase under four increments;
- a phase below 2^-100;
- `n` that is not an integer in [1, 2^22];
- an increment that is zero, negative, NaN or not below `n`.

The other cost is the update boundaries themselves. An update re-applies the held frequency, re-locks the phases when undetuned and re-beats when beating. It is a no-op under three conditions:
- the increments key (frequency bits, sample rate bits, table length) still matches `incrementsKey`;
- the recomputed beat detune is bit-equal to `detune`;
- when locked, no voice's gap to its offset leaves [-1, 1] within the horizon.

For locking I bound the drift per step by the increments' difference plus one spacing `n·2^-22`. I also take eight spacings off the slack for rounding in the gap computation, and refuse if any voice is resyncing or its increment is not under half the table. When a span ends exactly at an update and the idle horizon covers it, I fold whole intervals into the span. The counter is then set as though each skipped update had been asked for, so later updates land on the same samples. I'm unsure whether `control` could be pulled during a skipped update; the held-frequency comment suggests not, but that needs a look.

The new header `spkit/Advance.h` must declare `Advance::stepPhase` so tests can call it. This file also needs the new `<bit>` and `<cstdint>` includes.

A test should compare `stepPhase` bit-for-bit against a loop of `wrapPhase` steps. It should cover ties from even and odd phases, sub-spacing increments, wraps, binade crossings, a non-power-of-two `n` and very small starts. Separately, the fallback cases (negative, NaN, over-long increments) should match single steps. A second test should compare a five-voice oscillator moved on by `advance` against one rendering the same stretch. It should cover locking that converges and then holds, beating and fixed detune, at block sizes that split the update intervals.